When a multi-folder save has to put its files back because the disk filled up while a member was being written in place, marking the record as "put back" fails. That mark is a new file, and a full disk has no room for it. A kill at that point then leaves a record that does not say to finish putting back. The mark to put back should succeed even on a full disk. Any extra file kept for that purpose must be cleaned up when the record ends, or when a later sweep finds it abandoned.

Today `MarkUndo` goes through `Rewrite`. That function calls `WriteRecordFile` to make a fresh temporary record holding the Undo text, then uses `ReplaceIfStillAt` to rename it over the record, but only while the record is still the file read (same dev and inode). The rename itself needs no space, but creating and filling the temporary does. The usual reason to put back is ENOSPC while writing a member, which is exactly when that allocation fails. So the mark that should make a kill finish the putting back is least likely to exist when it matters.

My fix is to write the Undo text ahead of need, when the records are named and space is still there. `PrepareUndo` makes a locked hidden file with `MakeLockedFileAt`, sets its mode to 0600 plus the record's read bits, and writes the Undo encoding. I hold it open in the part. I don't sync it then, so a save that succeeds pays no extra fsync. When the mark is needed, `MarkUndo` takes the prepared fd and name, still honours the `PutBack` step fault, and hands them to the same put-in-place logic `Rewrite` uses. That logic moves into `PutRecordOver`, which now fsyncs the fd before the guarded rename, because the prepared file was never synced. The extra fsync on the `Rewrite` path probably costs little. If nothing was prepared, `MarkUndo` falls back to `Rewrite`. Writing a second full record at start is simpler than trying to make the mark an in-place edit, and it keeps the replace-only-if-unchanged guarantee.

The prepared file has to be findable after a kill, so `RecordAt` gains a `prepared` name that travels with the record. `RecordAt::Of` copies it from the found record, and the part prepares the mark before the record is written so the record can name it. Whether `EncodeRecord` and the reader carry that name, and whether `KeptByRecords` keeps it from the sweep, still needs a look in the encoding code. Once the mark is put in place, `PutRecordOver` clears `prepared` along with `alias`.

Cleanup comes from both sides. `DropRecord` and `MarkDone` remove the prepared file through `RemoveIfDead`, which I move here from the run code, make public, and have read `geteuid` itself. It refuses another user's file, anything not regular, and any file whose lock is held. Because the live writer holds the flock, a live save's own prepared file survives those calls. So the part's close path and the `NameRecords` failure path call `DropPrepared`, which unlinks the name only if it still is the inode the fd holds, then closes. `DropRecord` now takes the `RecordAt` instead of entries plus a name, and `Run` passes the record.

Edge cases: preparation can fail from no space, a failed `fchmod`, or a short write. Then the file is unlinked, fd is -1, and the old rewrite path remains. If the record moved since it was read, `PutRecordOver` unlinks the temp and closes its fd, so nothing leaks. A failed step fault in the prepared path also unlinks and closes. Since `std::exchange` takes the fd out of the part, the later `DropPrepared` does nothing. If the fd went into `at.fd`, the commit holds it as its record.

A test should fail a member write with ENOSPC, deny further file creation, and check that the record is marked Undo and that a kill right after the mark recovers by putting back. It should also check that a successful save leaves no prepared file behind, and that a killed save's prepared file is removed by the sweep. Finally, a file of that name owned by another user, or a link, must never be removed.